Describing a corner's piece and twist bits currently requires pulling in corner-move internals, and several places spell out the slot layout with raw masks and shifts. This file only needs to read a corner field. It should use the shared layout definitions so there is one source of truth for the packed word layout.

Right now the table of corner facet colours is built with a constexpr lambda over all 32 possible 5-bit fields. For each field it takes the twist as field shifted right by corner_word::twist_shift, mod 3. It takes the piece as field masked with corner_word::piece_mask, and it includes corner_word.hpp only to get those two constants. Those constants are leaving corner_word, and the cube header now provides corner_piece and corner_twist. So I switch both reads to those helpers and drop the include. That gets rid of a dependency on move-cycling code, where the file only wants the layout. The mod 3 stays. The loop still covers fields whose twist bits read 3, and those must still map to a valid colour index.

The table contents should come out identical. corner_piece masks with 0b00111 and corner_twist shifts by 3, the same values as before, and the new static_asserts tie them to the 0x1f field mask. It is still worth a test comparing every entry against the expected colours for all 32 fields, especially fields 24..31, which have twist bits 3. I should also check whether anything else reached cube/cube.hpp only through corner_word.hpp.